The options sheet reaches the training view's condition clips only through a small wrapper class that forwards each call to differently named methods on the view. The view should act as the sheet's clip player directly, under the player's own method names. Stopping a clip should also stay light: today, if the clip's output device failed, stopping reopens the sound device and refreshes the device state on the spot. Instead, the next playback should find a working output, the same way it already does after a failed test tone.

Today CTrainingView has PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying, and the options sheet wraps the view in a ViewClipPlayer that maps the ConditionsClipPlayer calls onto them. I want CTrainingView to implement that interface itself, so I rename the methods to PlayClip, StopClip and IsClipPlaying. The sheet then takes plain pointers, the view passed both as the sound output host and as the clip player, and no longer owns a player. One consequence inside ConditionsClipThread: the free function PlayClip that renders the clip text is now hidden by the member of the same name, so the call has to be written as ::PlayClip.

StopConditionsClip currently joins the thread, reads DeviceFailed from the clip's own CMorseAudio, drops the engine, and if the device failed and the view is not closing, reopens m_audio on the configured output and calls ShowSoundDeviceState. That is real device work inside a stop call. The sheet calls StopClip after ShowModal, and probably again as it is destroyed, while its own settings may not yet be applied. Rather than reopen there, I set m_bTestToneFailed when the clip's device failed. The view already uses that flag after a failed test tone so that the next playback opens the output again. I should check that EnsureSoundDevice or the playback start really honours the flag in every path. Once that holds, the IsClosing check is not needed here, because nothing is opened.

The clip tests only need the new names. They should still show that a stopped clip leaves g_bAbort clear and m_bThreadRunning false. A useful extra test is a failing clip device followed by a normal session, which should open the output afresh.